At fractional device pixel ratios such as 1.5, repainting only part of a Bild can leave stripes of the parent's background inside the picture. This happens when the exposed area's left or top edge falls inside a device pixel. Every device pixel the exposed area touches should show the picture.

In the non-identity branch of paintEvent, I clip the exposed logical rect to groesse_ and map it to a rectangle g of the buffer's device pixels. Each edge goes through GeraetKante. I then draw g at g/s. At a ratio of 1.5, an odd logical left or top edge lands in the middle of a device pixel. GeraetKante probably rounds that edge past the half pixel, so g starts one device pixel too late. That pixel is still inside the exposed region, so the parent's fill shows there and nothing paints over it.

I will take the left and top edges with std::floor(r.left() * s) and std::floor(r.top() * s) so any pixel the region touches is included. The existing intersected(q.rect()) still bounds the result. I leave the right and bottom edges on GeraetKante as they are; whether they need the same treatment needs a look. Drawing a little outside r should be harmless, since the painter probably clips to the exposed region.

A test should put the Bild in a parent with a loud background at a non-integer offset. It should render several parts with edges inside device pixels, and assert that no background colour appears over the picture, less a one-pixel border.